Calls to user-defined functions that aren't plain numeric run through the general tree-walking evaluator on every call. This repeats name lookups and boxes every number. Functions called often should run noticeably faster, with results and error reports unchanged from the general evaluator.

Today call_user_function first tries the numeric fast path. When that reports NotNumeric it falls straight to call_general_function and then restores NumericRerun from outer_rerun. I want a compiled path between the two. The body is compiled once on the first call, with variables in resolved slots and numbers and literals unboxed on the stack. run_function_vm returns false when nothing has run, so the general evaluator stays the fallback for any body or call the compiled form can't handle. When it returns true I hand back its result directly, including CALL_FAILED after a failure it has already reported.

I skip the compiled path when outer_rerun is set or when GeneralEvaluationOnly is on. A rerun should probably take the general route, and the flag keeps a way to force the old behaviour for comparison. free_function_entries also has to call release_function_vm so the compiled form goes with the entry. Tests should pin down that results match the general evaluator for loops, break/continue and scopes. They should also show that failures are reported once, and that unsupported bodies still work.